Opening the event-type selector for a cell that has no event gives nothing back to the caller. Cancelling leaves the caller without a "no event" result, and confirming does not hand on the script the editor produced. The selector should report its outcome so the cell is filled correctly either way.

Right now TFormSEV::showSelector returns void. It runs exec() and, on Accepted, calls editor_.showScript(). The eventSelector link is filled with a lambda that also returns nothing. In TForm6, the handler for a cell whose text IsNoEvent calls the selector and then simply returns, so whatever the user picked or cancelled never reaches the caller. The editor's handler is being changed to return a value from both branches: the selector's result and editEvent's result. That means the selector has to produce a string as well. I'm making showSelector return std::string. When the dialog is not accepted it returns kNoEvent, so a cancel leaves the cell empty of events rather than undefined. On acceptance it passes on whatever editor_.showScript() returns, and the lambda in the constructor becomes `return showSelector();`.

This depends on showScript now returning a std::string and on the link's signature carrying a string. Both need checking in their headers along with the eventSelector declaration. A test should cover two cases: cancelling yields exactly kNoEvent, and accepting yields the text showScript produced.